An installed copy of zenkel cannot work from a read-only data location. Today the program directory is one place: $ZENKEL_HOME or the executable's directory. Styles are listed only from its styles folder, and new styles are written there too. When the shipped data sits in something like ../share/zenkel-html and the user's settings and saved styles live in ~/.config/zenkel-html, the shipped styles are not found. Styles should be found in both places, each name listed once, with the user's own copy taking precedence. New styles should still be saved in the user's writable directory.

The catalogue header today knows a single program directory. stylesDirectory() derives one styles folder from it, and ListStyles takes a single directory. The header also declares ExecutableDirectory and FindProgramDirectory, which decide that directory from the override, $ZENKEL_HOME or /proc/self/exe. This lookup is moving out of the catalogue. The GUI entry point now includes a ProgramDirectories header whose job is to pick where the program directory and the shipped data live. So I drop those two declarations here, and the implementations along with the cstdlib include. The catalogue should only take the directories it is handed.

StyleCatalogue gains a second constructor that takes a dataDir. If dataDir is empty, it falls back to the program directory. The old one-argument-plus-host constructor delegates with an empty dataDir, so existing callers keep behaving as before. stylesDirectories() returns the program directory's styles folder first, then the data one only when it differs. I compare the normalised strings so the same directory is not searched twice. styleDirectory(name) returns the first location where IsValidStyle holds. When neither holds, it falls back to the program directory, since that is where a new or missing style belongs and what error messages should name. stylesDirectory() stays as the creation target.

ListStyles gets an overload taking a vector of directories. The single-directory version forwards to it. A name already in the list is skipped, so a style the user overrode appears once. The sort is still case-insensitive, and NoStyleMessage is still reported when the result is empty. The dedup compares names exactly, so differently cased names on a case-sensitive file system both appear. That seems acceptable to me. The CLI must switch to stylesDirectories() when listing, name every searched directory in the no-style message, and use styleDirectory(name) for the unknown-style complaint. The activation code in the catalogue probably needs to resolve the active directory through styleDirectory too; I still need to check that.

Tests should cover several cases:
- an empty or equal dataDir yields one styles directory;
- a distinct dataDir yields two, in program-then-data order;
- a style present in both is listed once and resolves to the program copy;
- a style that is only shipped resolves to the data dir;
- an invalid style in the program dir falls through to a valid shipped one;
- an unknown name resolves to the program directory path.